The binary comparison window has no Comparison Properties command, so its two paths and read-only flags cannot be changed without closing and reopening it. Closing a modified binary comparison also asks one all-or-nothing "Save changes?" question, while text comparisons let the user choose, side by side, what to save. The binary window should offer both. A change to read-only flags alone should keep the edits and undo history. A path change should reopen the pair, after asking about unsaved edits. A cancelled question, an unreadable new file or a failed save should leave the comparison open and as it was.

Today `CBinaryCompareDoc::SaveModified` shows one message box built from the title, with Yes, No and Cancel. Yes saves every modified side and returns false as soon as one save fails. No closes without saving. Anything else keeps the window. The user cannot keep one side's edits and drop the other's. Nothing in the binary document handles a properties command either, so a wrong path means closing and reopening the comparison.

The text document already has the per-side answer: `SAVE_FILES_CHOICE`, holding the modified flags, the paths and the sides to save, plus a `SaveFilesQuestion` callback. Both live in the text compare header. I want to move them into a comparedoc header that both documents include, and keep the text document's name as an alias. I also add a title field, because the dialog should name the comparison. I'd rather share this than write a second binary-only struct; the Save Files dialog can then serve both windows. The binary document gets a setter for the question. Without one, it falls back to one message box per modified side, showing "Untitled" when a side has no path. In both cases it saves the chosen sides and returns false on the first save that fails, so the edits are not lost.

For properties, the command copies the params, lets a dialog edit the copy, and applies the result. `ApplyProperties` compares the paths exactly, including case: on this system "right.bin" and "Right.bin" are two files, so a case-only change must reload. If a path changed, reopening would drop the edits, so it runs `SaveModified` first. If that is cancelled, nothing is applied at all, not even a read-only flag that was part of the same request. If only read-only flags changed, they apply in place, with no reload, no messages and the undo history intact. The former params are kept so that, if the new file cannot be read, the old pair is restored and stays open. The error is reported through the UI.

Edge cases for the tests: a FIFO as the new side, which cannot be loaded as a file; a directory in place of the right file, so the save on closing fails; and per-side answers where only the left side, both sides or neither is saved. For the failed save, the test probably has to answer the error prompt, so I queue IDCANCEL in the fake UI.

The tests I'm adding to this file cover several behaviours. A read-only-only change keeps "#BCDEF" and `CanUndo`. A case-only path change reloads, turns the result Identical and updates the title to "left.bin : Right.bin". A path change with edits asks exactly once, with only the left side marked modified. Cancelling leaves the path, the flags and the content alone; answering IDOK saves the left file and reopens. The save-choice cases each use a pair of their own, because an already-open pair would be found again instead of opened. Inside the question, each case checks that the title and the right path are passed through and that the modified sides are preset to save.

Window-level tests should also drive the real properties dialog from the menu and check that it refuses a folder as a side. They should check that each Save Files button fills the answer its own way.